The scenario expectations for a whole game no longer match how the game is meant to behave. At the end of level 1 the countdown runs for seven steps, not nine, and the score at that point should be 1955, not 1935. That difference carries through every later checkpoint, so 2185 should become 2205. When a ball is lost, the penny taken should be the "dig1" element, not "dig4". The scenario data and the layout check need to describe this behaviour so the test guards the real game rather than an outdated one.

The data table in wholeGame_data pins the score, ball count, status texts and dialog state at each numbered checkpoint of a scripted game. Today the row at the hand of level 1 expects 1935, and its comment credits that to four pennies, nine countdown steps and a bonus of 25. Every later row through row 9 carries the same total forward: 1935 for level 2 in play, and 2185 once the level 2 points are in. The rows with "Level 2" in the status list repeat those figures as zero-padded strings ("001935", "002185").

The level-end countdown now takes seven steps instead of nine, and the total at that checkpoint comes out 20 higher, at 1955. I infer that from the comment and the expected figure together. Exactly how each countdown step affects the score still needs a look in the game code. The test should only record the observable results. Because rows 4 through 9 inherit the level 1 total, each has to move by the same 20 points, giving 1955 and then 2205. The 250 gained in level 2 stays the same, and so do the ball counts, levels and dialog texts. Only the score figures and the comment change. I update both the integer score column and the matching padded string so the two stay in step.

The second part concerns wholeGameLayouts. After a ball is lost, the penny that is taken is now "dig1" rather than "dig4". The check compares that element at checkpoint 5 with the hidden-looking geometry (-1000, -100, 39, 40, true) and asserts that it differs from checkpoint 4. The comment above it stays true as written: the lost round takes a penny, and relaying the level restores it. So I only change which element name is examined. Both the equality and the inequality must name the same element, or the test could pass by accident.

I leave the rest of the layout assertions alone. Level 2 laid out again still matches its first layout, and level 1 at game 3 still differs from game 2. Rows 10 onward start from a fresh 505 and do not depend on the level 1 total, so they keep their values. The other assertions in wholeGameLayouts should still be checked against the new penny order in case any of them relies on "dig4" elsewhere.

The test should pin down three things. The first is the exact totals at the hand of level 1 and after level 2. The second is that those totals carry unchanged through pause and ball loss. The third is that exactly "dig1" is the penny removed by a lost ball and restored when the level is laid out again.